A production test that is stopped, never sees the mouse move, or cannot read the mouse is now logged as FAIL. That blames the unit, lowers its yield and makes the next test a retest. Such tests should be recorded as aborted or errored, and left out of yields, day counts and retest detection.

Today ProductionFields::verdict holds only "PASS" or "FAIL", and the judgement treats a stopped or failed capture as one more failed limit. So a run that says nothing about the unit lands in the log as FAIL. I want the verdict field to also carry "ABORTED" and "ERROR", with failed_limits holding the cause of the ending in words. Several places need to ask "is this a real test of the unit?" UnitTally's log reading is one; so are the retest bookkeeping and the record-level check. For that I declare one free function, CountsAsTest, taking the verdict string and true only for PASS or FAIL. A second overload takes a ResultRecord.

A string check fits here because the log stores text and UnitTally reads it back as text. An empty verdict does not count, so a line with no production verdict is skipped entirely. It neither adds to the day's count nor marks the serial as seen. Tests should pin that ABORTED and ERROR lines are left out of both the count and the known serials, and that PASS and FAIL still count.